The update server address is fixed at build time, so a user or tester cannot point the update check at another server, or turn it off, without rebuilding. The address should work like other configuration: the build supplies a default and the settings store can override it.

Right now urlDistInfo builds its URL straight from BuildConfig::updateServer, adding "/dist//", the OS folder and "/version.json". The Updater decides whether to offer an update at all by checking whether BuildConfig::updateServer is empty. So the address is compiled in, and both the URL and the decision to skip checking hang on that one constant. I want the server to be read from the settings store under "update/server", with the build value as the fallback. I put this in one getter, updateServer(), on AppGlobalVaribles, which already holds m_settings, so the URL and the emptiness check cannot read two different values.

Updater::programConfig then has to test globals->updateServer() rather than the build constant. Otherwise a stored override would be ignored when deciding whether to offer updates. An empty stored value should turn updates off, even in a build that has a server configured. A test should pin down three things: the override is picked up in the dist-info URL, the build default is used when no setting is stored, and an empty setting leaves distInfoUrl unset.